Tearing down a parsed tree walks every value, even when the tree owns nothing on the general heap, which is wasted work for large number-only documents. Teardown should skip that walk when possible. Elements of a large all-number array must still report the same arena as their root.

Today `FreeHeapParts` visits every collection element and structure member to free element buffers and blob bytes, whether or not any exist. I want the arena to count those heap parts so a root with none skips the walk and a walk stops once all are found. Every place that creates one must count it: `Relocate` on a buffer's first allocation, `Blob` in the builder, and the builder's `Spill` when a frame first gets its `elements`. The builder's destructor must uncount frames it frees, and must skip frames whose `elements` is still null. The walk also needs a collection with a null `begin` to count as no part, and a structure to be walked through either its map or its slots.

In `Spill`, elements are built with `arena_`, which is probably still null when nothing earlier, such as a text or blob, needed the arena. A long array of plain numbers then gets elements tied to no arena, and there is no arena to count the buffer in. So `Spill` should obtain the arena through `Arena()` before counting and handing it to `Become`. The test builds a 300-number array, probably long enough to force a spill, and pins down that element 299 reports the root's arena.